The game screen's main loop has become hard to read and risky to touch. It tracks where a game stands through several loose markers: a "first step done" flag, an end stage counted as 0, 1 or 2, and a "still counting" boolean read before each step. Countdown, end sequence and drawing are all interleaved in one long function. I want the screen's stages made explicit and the loop split into readable pieces, so that later changes are safe. What the player sees and hears must stay exactly as it is today.

Today `jouer` does everything inline. Each pass handles events, then calls `attendrePas` only when time remains and `premierPasFait` is set. Once time is up it stops the song on every pass. It reads `compte` before the step, so the step that reaches 0 is still drawn. In the end branch it uses `phaseFin` values 0, 1 and 2 to show "C'est finiii !", play the end sound once and then rest. Every end pass also submits the score. The picture is redrawn when `compte || aRedessiner`, and at `phaseFin == 2` the loop blocks until an event arrives. The behaviour is right, but you have to reconstruct the game's state from three variables.

I replace those with one explicit stage: counting, finishing, end sound, resting. Each value says what the next pass does. The counting pass and the finishing pass each become a small function, and drawing becomes one more. The open font, background, song, two samples and two text surfaces go into one struct. The helpers can then take a single reference instead of seven parameters, and the release at the end reads from the same place.

The `premierPasFait` flag only existed to make the first step immediate. Setting `dernierTop` to the current ticks minus `PAS` at the start does the same. The elapsed-time test in the step, and probably the check inside `attendrePas`, then pass at once on the first pass. The difference is unsigned, so if the clock reads less than 100 the subtraction wraps and the comparison still holds. I fold that remark into the comment on `attendrePas`.

The step that reaches 0 must still be shown. So the step switches the stage to finishing, but the counting pass still sets `aRedessiner`, and the final "0 millisecondes" frame is drawn. The next pass goes into the end sequence, as it does now. Drawing now keys only on `aRedessiner`, so the counting pass must set it every time. Otherwise the countdown would stop appearing.

The end sequence keeps the same order. On entering it, the song stops and the end text is swapped in with a redraw. The score is submitted on every end pass, which stays harmless because the same count never enters the sorted table twice. On the second end pass the end sound plays, and after that the stage is resting. Resting keeps the wait-for-event loop and the redraw when the window is uncovered. One small difference: the song is now stopped once, on entering the end sequence, rather than on every pass afterwards. Nothing should depend on the repeats, but the music handling is worth a second look. When the song fails to load, `continuer` starts false, exactly as before.

A test, or a careful manual run, should pin down several things. The first step appears immediately. Each later step is exactly 100 apart, comes no sooner than 100 ms after the last, and never catches up after a stall. The 0 step is drawn before "C'est finiii !". The end sound plays exactly once. The click counter keeps the last count. The score is submitted while the screen rests. At rest, the loop waits for events without redrawing unless the window needs it. It would also be worth checking that a click in the last step is still counted.